Code outside the issued-documents store cannot read a stored document, look one up by reservation and kind, add one, or store a new version with its PDF. The only way in is the single prepare-and-answer entry point, and the archive-then-replace step stays private. Callers need these operations directly so they can run them in their own transactions. A replaced PDF, which may be megabytes, should not be copied when it is stored.

Today the header offers only the call that creates the row for a reservation and kind unless one exists, then answers the stored version. The real storage work sits in the anonymous namespace of the source file. That includes `archive_and_replace_voucher`, which creates the revisions table, archives the current version only when it has a PDF, and then overwrites the snapshot and bytes. I want to move that function out of the anonymous namespace and declare it as `store_document_version`. Nothing in it looks at the kind, so the voucher name would mislead, and the comment should say it opens no transaction. Next to it I want a row type holding kind, snapshot text and optional bytes, a read by id that fails with the query's own no-row text, a lookup by booking and kind that answers none when nothing is found, and an insert without a PDF that answers the new rowid.

The insert gets no existence check of its own. A second document for the same reservation and kind fails with the engine's uniqueness text, and the caller owns the transaction. The replace currently binds the bytes through `bind_all`, and I will bind them unowned instead, which is fine because the statement finishes inside the function. Tests should pin down:
- reading a missing id fails,
- the lookup answers none, then the id after an insert,
- a duplicate insert fails,
- a first completion archives nothing,
- a later store archives the earlier PDF.